The error and diagnostic messages in the Cholesky decomposition code are Slovenian string literals typed in place at every check. The same wording is repeated across the LU, QR and Gauss–Jordan code, and the "Funkcija:" header is spaced inconsistently from one message to the next. This makes the messages hard to keep consistent and impossible to switch to another language. All user-facing text here, including the printed root diagnostic, should come from the project's shared message catalogue. What users see today must stay word for word the same, including the header spacing.

Right now every guard in `chr<T>::Razcep`, `resiv`, `resi` and `inv` passes a hand-written literal to `matrikaError`. Each literal has the form "Funkcija:   chr::xxx\n<sentence>: ". The helper `Koren` in the anonymous namespace also writes "  KOREN: " straight into its stream before it reports that the matrix must be positive semi-definite. The same sentences appear almost verbatim in the LU, QR and Gauss–Jordan files. That is the real problem: one wording lives in many copies, and nothing can be translated or corrected in a single place.

My plan is to route every message through the shared catalogue. I will build the header and sentence with `NapakaFunkcije(name, Besedilo::Key)`, and I will get the " KOREN: " label, with its spaces and colon, from `B(Besedilo::MatKoren)`. The function name stays a plain string argument such as "chr::razcep", "chr::resi" or "chr::inv", because it is an identifier and not prose. Only the sentence becomes a key. I could template the whole string including the function name, or keep one catalogue entry per call site. Both would just move the duplication into the catalogue. Splitting frame, function name and sentence lets the LU, QR and Gauss–Jordan code reuse the same keys.

The spacing needs care. Most messages use "Funkcija:" followed by three spaces, but the message in `Koren` uses a single space. That is why I pass `Besedilo::OkvirFunkcijaKratko` as a third argument there. It is probably the short frame variant, which keeps that header exactly as it is today. The QR code uses the same variant for its one-space messages, so the convention stays uniform.

Several sentences differ only a little, and I keep them as separate keys rather than merging them. `MatNiDefinirana` covers the undefined matrix, while `MatLNiDefinirana` names L explicitly. `MatNiDefiniranaRazcep` adds the advice to run the decomposition first, which is what `inv` needs. `MatEnakoVrsticL` mentions "Matrika L in vektor", unlike the generic `MatEnakoVrstic` used in the QR code. `MatVektorNiDefiniran` has no "f", unlike the LU variant `MatVektorFNiDefiniran`. Merging any of these would quietly change visible text.

The singular-pivot call in `inv` takes extra arguments, the scaled pivot `lii / T(numerika::kSingularniPivot)` and the index. Only the first argument changes, so that overload must still accept whatever `NapakaFunkcije` returns. It is probably a `std::string`, and I need to check that `matrikaError` has a matching overload or converts it. `Koren` is `[[noreturn]]`, and nothing about that changes. The stream formatting with `setw(4)`, `setw(20)` and `setprecision(16)` also stays around the label. Each key I use must exist in the `Besedilo` enumeration and in every language table, and the catalogue header must be included in this file. Both need a check.

A test should pin down that each message is unchanged for the default language. That covers the frame (the long one, and the short one in `Koren`), the function name, the sentence and the trailing ": ". Good cases to drive are an empty matrix into `Razcep`, a non-square matrix with and without the diagonal flag, a non-positive diagonal that reaches `Koren`, and each `resi`/`resiv` check. It should also confirm that the "KOREN" line still prints the index and the value in the same column widths.